Every tab page's createControls starts with the same small local lambda. It places a control in dialog units and, when the id is nonzero, assigns it a control id. ReadingsPage, HolidaysPage, ModemPage and ControllerPage each carry their own copy. The duplication is noise, and the copies can drift apart. Pages should be able to place a widget and give it an id in one call on the DialogUnits object they already build. The layout and the ids the controls end up with must not change.

Right now ReadingsPage::createControls builds a DialogUnits from font() and then defines a `place` lambda that captures it. The lambda calls units.place(control, x, y, w, h) and then setControlId(control, id) if id is not 0. Labels and group boxes pass 0, so they get geometry only. The other pages repeat this lambda word for word. The duplication exists because DialogUnits::place only takes geometry.

The cleaner fix is to give DialogUnits an overload of place that takes the id right after the widget, in the same order the lambda uses. Then each call site only needs `place(` renamed to `units.place(`, and the numbers stay exactly as they are. I considered a shared free helper or a TabPage member, but place is already a method on units and every page already constructs units, so putting the id-aware overload there reads naturally. I'll have to check where setControlId is declared, because DialogUnits needs to reach it. The overload must keep the rule that id 0 means no id is set, since labels and group boxes depend on it. I also need to confirm the new five-int signature doesn't clash with the existing four-int one. The argument counts differ, so it should resolve cleanly.

This touches ReadingsPage, HolidaysPage, ModemPage and ControllerPage, including ModemPage's button loop. A test should check two things. Widgets placed with a nonzero id must carry that id. Widgets placed with 0 must have no id set, and their geometry must match the four-argument overload for the same font.